The solver library can only do non-negative least squares on float normal equations that the caller has already built. Callers that fit non-negative amplitudes to a double-precision design matrix have nothing to call. They must form AᵀA and Aᵀy themselves and drop to float. They also get no message when a sub-problem was not positive definite or when the iteration limit stopped the fit. I want a double-precision non-negative least-squares solve that takes the design matrix and data directly, returns x ≥ 0, and reports both problems to the user.

Today NormalEquationsNNLS runs Lawson and Hanson's active-set loop directly on float normal equations. Each inner step calls SolvePassive. That function collects the passive indices and copies the restricted block of a and b into a fresh m×m system. It tries choldc/cholsl and, if that fails, copies the block again and runs LUSolve. DCholeskySolveReduced does the same gather by hand for its kept rows, with the same dcholdc-then-DLUSolve fallback spelled out inline. So the gather step and the Cholesky-or-LU choice each appear twice, and the active-set loop itself exists only for float.

What's missing is a double-precision NNLS that starts from a design matrix. I could copy the float loop into a double version, but that would be a third copy of the same logic. Instead I'll make the loop a template, ActiveSet, over the scalar type. It takes a callable that solves the passive sub-system. The float entry point passes a lambda around SolvePassive, and the new NNLS passes its own double solver. The residual w stays accumulated in double, and the step alpha and the x update are computed in double before being cast back to T. The float path should therefore behave as before. Exiting by return replaces the old converged flag: true when no inactive component has positive w, false when the 3n outer cap is reached. The inner loop is still capped at n + 1.

Because of the template, the gather becomes a small Gather template used in three places. DCholeskySolveReduced can then call DCholeskySolve on the gathered block instead of repeating the fallback. The float SolvePassive can call CholeskySolve in place on a gathered right-hand side. I still need to check that CholeskySolve overwrites its vector with the solution and falls back to LU the way the inline code did. PassiveIndices pulls the index collection out so both solvers share it.

NNLS forms a = AᵀA in double, filling only j ≥ i and mirroring, and b = Aᵀy. Its lambda handles an empty passive set by leaving z at zero. It passes a per-sub-solve p buffer to DCholeskySolve and records a false return in a `definite` flag, so the "matrix not positive definite in NNLS" message is shown once per call rather than once per sub-solve. As in the float path, non-finite entries from a singular block count as 0. Clamping x to ≥ 0 on output matches NormalEquationsNNLS. A hit iteration cap shows "max #iteration exceeded in NNLS" and returns false. That needs the show_error include. The header needs a declaration documenting both messages and the false return.

Edge cases I'm watching: an empty passive set, non-finite solutions, and a first solve where z[t] ≤ 0, which breaks out of the inner loop before x changes. I'm also keeping the rule that near-zero passive values below 1e-8 are zeroed and made active again. That comparison is now written as T(1e-8) so it works for both types.

The tests should pin down two cases on a small 5×3 design of columns 1, x, x². First, data that is exactly 2·col1 + 1·col3 should give 2, 0, 1 to 1e-9. Second, a falling line fitted with only the first two columns should hold the slope at exactly 0 and return the mean, 2, as the level. Both fits should report convergence. The existing NormalEquationsNNLS tests, including the singular and random KKT checks, must still pass to confirm the float refactor changed nothing.